The print dialog remembers one paper and orientation for the whole program, so choosing A5 landscape for one kind of grid print makes every other print window open on it, whatever it was last printed on. Each kind of print should keep its own last-accepted paper. After a print that had to lay the document out again for the chosen paper, the preview still shows the old layout until Refresh, so export and mail can differ from what was printed; it should show the printed layout at once. Handing a spooled file to the printer should also be stoppable from the progress display.

Today a single `g_chosenPage` holds whatever page layout the dialog was last accepted with. `PrintDoc` opens the dialog on it, `TakeChosenPage` lays a document out on it, `ChooseOrientation` flips its orientation when the user changes portrait/landscape in a preview, and `SetPrintDialogDriver` resets it. Because there is one value, every print window reads and writes the same slot. Inside `PrintDoc`, when the pages do not match the chosen paper and a builder exists, `laidOutFor` produces a fresh engine into a local `again`, prints from it and then throws it away. The preview keeps its stale pages, which is why the grid window's comment currently says Refresh shows the new paper.

The root of the first problem is that "last chosen" has no owner. I want the memory keyed by a kind of print, a string the caller sets on the engine and that lives in `Impl` as `printKind`. I will replace the global with a function-local static `std::map<QString, QPageLayout>` behind `chosenPages()`. `ChosenPage` and `ChooseOrientation` take the kind explicitly, because the grid window calls them as statics. `TakeChosenPage` and `PrintDoc` use the engine's own `d->printKind`. After acceptance, `insert_or_assign` stores the layout under that kind. An engine nobody tags falls under the empty string, so untagged prints still share one slot among themselves, as they effectively do now. A map keeps only one entry per kind, so it grows with the number of print windows and no further. The test driver hook still clears everything.

For the second problem I can either re-run the layout in the preview after printing or reuse the work the print already did. Reusing it is cheaper and guarantees the preview is exactly what went to paper. So `PrintDoc` resets a new `laidOutAgain` member up front, and a `qScopeGuard` moves `again` into it on every exit after that point: success, failure, or cancellation part-way. If the relayout itself was cancelled, `again` is null and the guard stores nothing useful, which is correct. `TakeLaidOutForChosenPaper` then swaps the impls. It first copies `printKind` onto the new impl so the preview keeps its identity, swaps `d` with `again->d`, and calls `documentChanged()`. The old impl dies with `again`. When no relayout happened, it returns whether a chosen paper exists and every page already sits on it, which tells the caller the preview is already right. An empty document or no chosen page returns false.

For the third problem, `qeprint::HandToPrinter` gains the progress callback and a `stopped` flag. If the user stops, I remove the spool file as before and return `prCancelled` rather than reporting a failure. The helper's signature and implementation need updating in their own file.

Other pieces follow. `Impl` gets the two fields and needs `<optional>`, and the header declares the new and changed members. The grid form derives a kind from the window that holds the grid: it walks up to the top-level window or to the widget directly inside an MDI subwindow, and uses its object name or class name. It tags `vp` in `Connect_Print_Grid`, opens on the kept orientation in preference to the `PgO` it was given, and passes the kind to `ChooseOrientation`. After an accepted print it should take the laid-out document. `QePreviewActions::Print` probably has to report more than a bool now, and every caller needs a look.

Tests should pin down several things. Two grids held by differently named windows keep separate papers. A second window of the same kind opens on the first one's choice. Changing orientation in one preview leaves the other kind alone. After printing on paper that forces a relayout, the preview's pages are on the chosen paper without Refresh. A stop during hand-off yields `prCancelled` and leaves no spool file.